When the paging company never answers, whether the dial time-out runs out or the modem reports NO CARRIER while dialling, the call currently ends as if pages had gone out, and the queue is emptied. Queued pages are lost even though nothing was sent. What is wanted is a call that ends without an answer showing "Paging company did not answer", raising no message box, and keeping the queue, with its count and pending state, for the next call. The queued work should survive a missed connection.

At the moment HangUp empties the Queue table, sets gstrQueuePending to "False" and zeroes gintQueueCount unless one of gintLoginFailed, gintNoIDRequest, gintLineBusy or gintCallFailed is set. A dial time-out raises none of these. So a company that never picks up looks, to the queue, like a finished call. The existing time-out test even expects zero rows, and a countdown reset to "Time Out:  5" because the queue was emptied.

I will add a gintNoAnswer flag next to the others and include it in that condition, so the queue is only deleted when none of the failure flags is set. It is cleared with the rest at the end of HangUp. I could have reused gintCallFailed, but a call that failed after answering and one that never answered probably differ in what the operator is told. No answer should say "Paging company did not answer" and show no box. Its own flag keeps that apart. NO CARRIER arriving while tmrBefore is still running, so still dialling, also has to end as no answer and not as the failed call that the fault tests expect once online. Where that response is classified still needs a look.

For the tests, I will update the time-out case to expect one queue row, a count of 1, "True" pending, and the countdown left at "Time Out:  0", still with one hang-up. I will add a NO CARRIER-while-dialling case with a silent dial script. It checks the caption, that no boxes appear, that the queue is kept, that gintNoAnswer is reset after the hang-up, and that the window is still usable.